The bench tool can measure the cost of one status reply and the figures of the running tool, but it cannot measure how long reading TESTER.INI takes. Reading the settings file is now doing more work: it handles damaged values, reports read errors, and checks for known sections. So we want a "settings" mode, also included in a full run, that reports this cost on its own in a few seconds.

Today main accepts "all", "reply" or "process" and rejects anything else with a usage line and exit code 2. It collects Figures from measureReplyCost, measureCpuAndMemory and measureStartToFirstPoll, prints each one, and exits 1 if any figure was not measured. The settings reader has grown. readTesterSettings now records readError and looks for five known sections, and loadTesterSettings also fills fileName. That is work the tool does at startup, and it deserves a figure of its own. I declare a measureSettingsRead that returns a Figure, alongside the other measure functions. Its body probably belongs in a separate source next to them, and the bench build target will need that source added, which still needs a look.

In main I add "settings" to the accepted modes and to the usage text. I also extend the header comment, because it doubles as the help. The new figure is reported when the mode is "all" or "settings", after the process block. I use report rather than a separate path so it lands in the same figures list, and an unmeasured settings read then fails the run with 1 like the rest. A missed goal still only prints.